Several grammar findings on Italian text show users only "Violata regola" and a rule number, such as "Violata regola 2614" or "Violata regola 2635". A long sentence, a sentence with no main verb, a noun group that does not agree, or a negative word without "non" get no explanation. Every finding should carry a short Italian message that says what is wrong, and mid-word capital errors should read the same way as the other findings. The tokenizer tests must check the messages users actually see, and they should still pass on hostile inputs such as a text made only of commas.

When a coded rule fires today and the messages table has no text for it, the message falls back to "Violata regola" plus the rule number. The tokenizer tests encode that fallback. The 2301-character sentence expects "Violata regola 2635" and "Violata regola 2637". The verbless heading expects "Violata regola 2614". The "nessun'altro" case expects 2503 and 2515. The interface test expects "Violata regola 2560" for its first record. A user reading any of these learns nothing, so the fix belongs in the message texts rather than in the rule logic.

I will give each coded rule an Italian sentence in the messages file. Rule 2635 says the sentence is long with few pauses. Rule 2637 says it is too long and should be split. Rule 2614 says a main verb is missing. Rule 2503 says the noun group does not agree in gender and number. Rule 2515 says a negative word after the verb needs "non" before it. I could instead build messages from the category code, but one category covers many rules, and the point is to say what each rule checks. The mid-word capital findings ("ITalia", "aB", "casA") now show "Parola scritta o collocata in modo scorretto." in place of "Maiuscole errate.". That is probably the text their coded rule or code 54 now gets. The sentence-start finding keeps "Maiuscola a inizio frase.", so I need to confirm only the mid-word path moves.

Some rule-level tests name rule numbers on purpose, and rewriting all of them would hide which rule fired. In that fixture I will load the messages file without its block of coded-rule texts, so those findings keep "Violata regola N". The tokenizer and interface tests use the full messages and now expect the readable texts. The stripping depends on a comment heading inside the file. If someone renames that heading, the block is no longer stripped and the rule-number tests break loudly rather than silently, which I accept.

The hostile "9998 commas" case used to accept only result 4. The scan of a sentence now runs to the end of the text, and the English side's last sentence likewise counts the text's NUL. So a text of nothing but signs may now come back as one sentence (0) as well as refused (4). I will allow both, with a comment, and not pin one. The other hostile cases keep their accepted results. I still need to look at whether the sentence-end change moves any offsets in the SentenceEnds table. The 2301-character and 2302-character rows keep their positions, so it probably does not.

The corpus test should guard the whole set. It should collect any finding whose message still contains "Violata regola" and fail with the first one. That way a rule added without a text is caught, not just the six named here. The precision floor there rises too, and recall floors are added. Those are separate from the messages but run on the same corpus.

The tests should pin the exact message strings, including the Latin-1 "pi\xF9", and the "-> none" or suggestion suffix. They should keep the finding positions unchanged and check that no category code moved, because only the text is meant to change.